Reserving a backup copy name opens a placeholder file with a raw descriptor and closes it by hand. That descriptor handling does not match the owning wrapper used elsewhere, and it is easy to leak if the loop changes. The reservation should keep the same behaviour but hold the descriptor in an owning wrapper, so it is always closed.

In reserveBackupCopy, the loop runs n from 1 to 999. On each pass it builds a tagged path and calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. On success it immediately calls ::close, then asks syncFolderOf to make the new name durable. If that sync fails, it unlinks the path. Today only the bare int and a manual close keep this correct. If someone later adds an early return or a check between the open and the close, the descriptor leaks. I want the result of ::open held in FileDescriptor from the start, tested with valid() and closed explicitly through close(). That keeps the close before the folder sync. It also means a later early exit still releases the descriptor when the wrapper's destructor runs, which I probably should confirm.

The flags, the permission bits, the order of close, sync and unlink, and the retry over tags all stay the same. I still need to check that FileDescriptor's destructor does not close twice after an explicit close(). I also need to check that the header declaring it is reachable from this file. A test should reserve two copies with the same timestamp and check that the second gets the " (2)" tag. It should also check that a failed open moves on to the next tag.